Every end-to-end test that seeds an openclaw.json repeats the same "keep the peer quiet" settings inline: mDNS discovery off and no update check on start. Several tests also repeat the same quiet environment for the app. Consolidate this so each test states only what is specific to it, and the quiet defaults cannot drift between tests.

The dashboard test builds its seed config as a literal json object. That object starts with discovery.mdns.mode "off" and update.checkOnStart false, and only then gives the parts this test cares about: the logging file and the gateway block (loopback bind, free port, token auth). The same two quiet entries are copied into the status, settings, storage, channels, memory, weixin and multimodal tests. Settings and channels also copy the CI/OPENCLAW_NO_AUTO_UPDATE/DO_NOT_TRACK/OPENCLAW_DISABLE_BONJOUR environment. I am moving the quiet part into the shared e2e/page_helpers.h as quiet_config, which takes the test-specific object and merges the defaults in. I am also adding peer_app_env for the environment.

In this file, I include page_helpers.h and pass only the logging and gateway entries to quiet_config, then dump(2) the result as before. The gateway port, token and log path stay exactly as they are. I need to check that quiet_config does not overwrite keys a caller supplies. I also need to check that its output still matches the current configs key for key, so `openclaw config validate` and gateway startup behave the same. The existing test, which starts, restarts and stops the real gateway, is the check that this still works.